The SimBrief flight plan shows the cruise level wrong. The initial altitude arrives in feet, so 35000 displays as "FL35000" instead of "FL350". Pilots expect the usual three-digit flight level, so feet should be converted, including low levels like FL050. Values that are not usable figures should still show as sent.

Right now fromJson sets flightLevel to "FL" followed by general.text("initial_altitude"), with no scaling. That is wrong because the fetcher sends feet, which gives "FL35000". I want a small static helper on SimbriefOFP that parses the text as a double. When the value is a finite number from 1000 up to 99999, it divides by 100, truncates, and pads to three digits, so 5000 becomes FL050, 35050 becomes FL350 and 34999.5 becomes FL349. A figure below 1000, such as 240 or 999, is probably already a level, so it goes through as sent. So does a value above 99999 (which would need four digits), a negative value, a non-number like "CRZ", and an empty string. In all of these the result is "FL" plus the raw text, which keeps the display honest.

The header comment on flightLevel needs updating as well. I'm also replacing the existing "shown as sent" test with rows that pin each boundary. Those rows cover 1000, 999, 99999, 120000, fractions, negatives, words, numbers versus texts, and the missing case, which gives "FL".